When a snapshot holds a very long name, such as a running entry named with millions of characters or a recent entry with a multi-megabyte name, the widget's answer to the host carries that whole text in its text, label title and accessibility label fields. The answer line then grows far past what the host accepts, and the widget shows nothing. A widget only ever displays the start of such a text, so the answer should carry just that visible start, ending with an ellipsis, and the host should take it.

The layout code already cuts long texts before measuring them, keeping the first 1000 characters and adding an ellipsis. That cut happens only inside layout, though. When the serializer writes a view, nodes::Text, nodes::Label's title and nodes::AccessibilityLabel's label all go through writeString, which emits the full string. A 4 MB running name that the medium view shows as text and as labels in each entry is therefore written in full, several times over, and the answer line outgrows the limit.

I want one definition of "what a widget shows". I don't want a second copy of the cut in the serializer, so I'll move shownPart out of the layout file into a shared header. Both places can then include it. In the serializer I'll add a writeShown writer next to writeString and use it for the text, the label title, and both accessibility label paths, both the plain attribute and the wrapped form. systemImage stays on writeString, since it is a symbol name and not displayed text. The timer node is left as it is. The cut respects UTF-8: continuation bytes stay with their lead character, so no character is split. A text of exactly the limit comes through unchanged, with no ellipsis.

The existing large-snapshot test should become a set of cases. It keeps the long recent list and adds a running entry with a 4 MB name and a recent entry with a 3.5 MB name. For each, the answer must fit within maxAnswerBytes and decode, and its views must still contain the text's start, such as "Long name xxx".